The token behaviour of quillon-share is tested twice. One test in the route tests checks that every route wants the bearer token. Another test in the server log tests drives the same refusals while checking the warnings. The two overlap and can drift apart. Keep one test that pins down the whole contract: a missing token is refused on every route, including a route that does not exist, and a correct token gets a full index reply.

Today ShareServerTest has a case, WithATokenEveryRouteWantsItAndAWrongOneGetsNothingElse, that serves with a token. It posts to /v1/index bare and expects 401 with no NUL byte in the body. It gets /v1/image/1, a /v1/file query and /v1/nowhere, each expecting 401. It then sets the right bearer token and expects 200 with a body the size of _INDEXREPLY. Meanwhile ServerLogTest's refusal test already serves with a token under --quiet, sends a bare request, a wrong token and a right one, and checks that the refusals are logged as warnings. The route test's checks fit into that flow, so I am folding them in there rather than keeping a second fixture run. The bare post keeps its check that the body holds no NUL. The loop over the three paths, the unknown one among them, stays. The good post must still return a full _INDEXREPLY.

With that done, the route test here is redundant and goes. The opening comment listing what this file covers should stop naming the token. The merged test is then the one that has to pin down the 401 on every route, that nothing leaks on refusal, the exact reply size, and the warnings.